The spool monitor keeps its retry bookkeeping for failed spool files directly inside itself: a map of per-file records, the backoff arithmetic, the check whether the file has changed since it failed, and the capping of the wait. This logic sits spread across several monitor methods, which makes it hard to read and impossible to test on its own. I want the retry-pause behaviour moved into its own small unit that can be tested separately. The monitor's behaviour must not change: the same pauses, the same rule that a changed file is retried at once, and the same rule that only a first failure is reported.

Today the monitor holds `retries_` as a `std::map<std::string, TRetry>`, where a TRetry holds a failure count, a `NotBefore` time point and the `TFileIdentity` of the file when it failed. `WaitingForRetry` looks the file up and returns false if there is no entry, or if the entry has a recorded identity and the file's current identity differs. Otherwise it computes the wait rounded up to milliseconds, returns false if that wait is not positive, caps it at 600000 ms, and keeps the smallest such wait in `retryInMs_`. `RememberFailure` counts a repeat only when the file is unchanged. It sets the next allowed time from `RetryPause`, which starts at 2000 ms and doubles up to nine times, capped at 600000. It reports the message only on a fresh failure. Other places erase single entries, clear the whole map, or drop entries for files that are gone.

Nothing here is broken. The problem is that this policy lives inside a class that also does file claiming, Jobfeed reaping and journalling, so the timing rules can only be exercised through the whole monitor. I am moving it into a `TRetryPauses` type, which the header now includes. The monitor then only asks it questions. `WaitLeft(file, now)` returns an optional millisecond wait, already capped. `Failed(file, now)` records a failure and returns whether it is fresh and should be reported. `Forget`, `ForgetIf` with a predicate, and `Clear` cover the rest. `Now()` stays in the monitor and is passed in, so the new type can be driven with fake clocks in a test. I could have kept the map and just pulled out free functions, but then every caller would still touch `TRetry` fields. A type that owns the map keeps the invariants in one place.

`RetryPause` stays as a monitor member but now simply forwards to the static `TRetryPauses::Pause`. Anything that calls it keeps compiling and gets the same values. `ForgetGoneRetries` still needs the monitor's `jobfeeds_` and `Exists`, so that check is passed in as a lambda rather than pushed into the new type. `<cstdint>` is no longer needed here once the capping moves out. `ApplySettings` switches to `Clear()`, and `ProcessFile` and `ReapJobfeeds` switch to `Forget`.

There are edge cases the new type must keep exactly. A `Failed` identity that is empty means "do not compare". A `RememberFailure` with an empty message, as `ReapJobfeeds` uses it, still records the pause but reports nothing. The wait is rounded up, so a sub-millisecond remainder still counts as waiting. The cap of 600000 must hold in both the pause and the reported wait, so the `int` conversion stays in range.

Tests of `TRetryPauses` on its own should pin down several things. The pause series should run 2000, 4000 and upward, doubling, and stay flat at 600000 past the last doubling. A pause for a count of one or less should be 2000. `Failed` should return true only on a first failure or after the file has changed. `WaitLeft` should return nothing once the time has passed, after `Forget` or `Clear`, or for a changed file. `ForgetIf` should drop exactly the entries its predicate picks.